Several image and font loading paths need tightening. Image and font files are read into memory whole, however large, so one huge or padded file can take far too much memory. Images should be refused above 64 MB and fonts above 32 MB, just like unreadable files. BMP loading rejects 16-bit files and doesn't honour bit-field masks or BI_ALPHABITFIELDS, so valid pictures come out wrong or fail to load; alpha in 32-bit BMPs should also be respected. Pixel-overlap checks must stay correct at huge scales and give no hit for NaN or infinite ones. All of this needs tests.

Today gfx::ReadWholeFile opens the file and appends 64 KB blocks until fread stops, with no ceiling. Every image and font load goes through it, so a file padded to hundreds of megabytes is read in full before any decoder sees it. I'm giving it a maxBytes argument. For a regular file it seeks to the end and refuses at once when ftell is past the limit. Pipes and devices have no size to ask for, so the read loop also stops as soon as the running total would pass the limit. On failure the buffer is cleared, so callers never get a partial file. Images get 64 MB and fonts 32 MB. Those figures are mine, and the callers still need checking to be sure each passes the right one.

The test for this shouldn't need real 64 MB files. I load a small PNG once to prove it decodes, then grow it with std::filesystem::resize_file to one byte over the limit. That makes a sparse file, so it costs no disk, and the trailing padding is something the decoder would ignore. LoadImage and LoadImageStrip must both return nullptr. For fonts I copy Files/Common/Plainhand.ttf from WORMLOB_SOURCE_DIR into a temp path registered in files_, confirm LoadImageFont works, then pad it past 32 MB and expect nullptr. One byte over is the edge case that matters, because the check is "size <= maxBytes".

DecodeBmp has a real gap. The compression check accepts BI_BITFIELDS for 16 and 32 bits, yet the bpp whitelist leaves out 16, so no 16-bit BMP ever decodes. The masks are never read either, so the channel order is simply assumed. I'll accept comp 3 and also 6 (BI_ALPHABITFIELDS) for 16 and 32 bits. The masks come from inside a header of 52 bytes or more, or else from right after the 40-byte one. Each mask becomes a shift and a maximum, and the value is scaled to 0..255 with rounding. Without masks, 16 bits means 5-5-5. For 32 bits the order is B G R plus a fourth byte, which counts as alpha only when some pixel sets it, because many writers leave it at zero in an opaque picture.

The BMP cases are easiest as a table of 2x1 files built by a small helper that writes the header, the masks and two pixels. Loading with IMAGE_MASKED checks two things together. When the fourth byte is zero everywhere, the picture is opaque, and the black pixel is masked and takes its neighbour's colour. When alpha bytes are present they are kept, because masking leaves a real alpha channel alone. I also pin R G B X masks after a 40-byte header, four masks including alpha inside a 56-byte header, default 5-5-5, and 5-6-5, where a top red bit of 0x8000 rounds to 132. A file cut short so its masks would run past the end must be refused.

For ImagesOverlap I still need to look at how it walks the shared box. At 1e5 scale that box is billions of pixels. The comment expects a coarse grid to settle large solid areas, and NaN or infinite scales should give no hit and must not loop. The tests pin correct hits and misses at 1e5, a hit at 1e30, and false for NaN and INFINITY. These are behavioural guarantees; how the code reaches them is left to the implementation.

Finally, skips in this file and its siblings move from GTEST_SKIP to WORMLOB_SKIP from tests/support/skip.h. The DejaVu test here changes along with those in the pixel and file tests, so every test skips the same way.